Today a TLS upgrade has no time limit of its own. A peer that connects and then never finishes, or never even starts, its side of the handshake keeps the socket open indefinitely. The read and write timeouts queued behind the upgrade do not help, because those requests never begin. The socket should give up and disconnect with a TLS timeout error (SSL domain, -9853, "Network timeout triggered"). The limit should follow the timeouts of the queued requests, or 30 seconds when none has one. Separately, a fatal session failure that arrives while no read is pending is silently dropped. It should end the socket with that error.

At present `ssl_startTLS` clears `sslErrCode` and goes straight into `ssl_continueSSLHandshake`. Nothing bounds how long the socket can sit with `flagTLSStartingRead` or `flagTLSStartingWrite` set. The reads and writes queued behind the upgrade are held until the handshake completes, so their own timers probably never start. A silent peer therefore keeps the socket, and its descriptor, for ever. The handshake needs a clock of its own, and it should end the socket the way a TLS engine's time-out would, with `sslError(errSSLNetworkTimeout)`.

I want the limit to match what the caller already said they would tolerate. So I take the first read packet and the first write packet in their queues, consider each one's timeout, and use the smaller positive value. If neither has one, I fall back to 30 seconds. A timeout of 0 has to be ignored. It means "give me what is already buffered", and no handshake could meet it. Negative values mean no limit and are skipped too. For the timer itself I intend to reuse `makeTimeoutTimer`, the helper the other timeouts probably use. I also keep a monotonic deadline next to the timer so a later request can compare against it.

That later request is the subtle case. A caller might start TLS and only afterwards queue the first read or write. Its timer would have started from the moment it was queued had the handshake not been in the way. So when a read arrives while `flagTLSStartingRead` is set and it is alone in `readQueue`, I shorten the handshake limit to its timeout, but only if that deadline is earlier than the current one. Writes get the same treatment under `flagTLSStartingWrite`. The limit is never lengthened. The timeout handler checks the starting flags again before closing, in case it fires after the handshake finished. The timer has to be cancelled both when the handshake succeeds in `ssl_continueSSLHandshake` and in `closeSSL`, so a closed or secured socket never gets a stray timeout.

The second problem sits in `flushSSLBuffers`. It breaks out of its loop on any status other than `kSslNoErr` and throws the status away. Would-block and the two close statuses are fine to leave to the read path, which handles EOF and abort already. A fatal alert or a bad record, however, is a real failure of the session, and discarding it means the socket lingers. I record such statuses in `sslErrCode` and add a small check that closes with that error when one is recorded, ignoring the two close statuses. The check reports whether it closed, so callers can return at once.

That check must run everywhere a flush happens outside the normal read loop. In `maybeDequeueRead` on a secure socket, it must run before resuming the read source. In `doReadData`'s branch for when nobody can use the data, it must run before suspending. In `doReadEOF`, it must run before the handshake-abort logic, so a real alert takes precedence over the generic abort.

Tests should drive a manual clock, both as server and as client against a silent peer. One case has a 5 s read, another a 3 s write queued after an 8 s read, another has only a zero or absent timeout, which must give 30 s. Each case asserts nothing fires half a second before the limit, then exactly one disconnect with SSL -9853 and "Network timeout triggered". A further test should send a malformed record while no read is pending and expect the socket to close with that failure.